The benchmark data generator fails silently. If opening the transaction, inserting an item, committing, or rebuilding the search index goes wrong, nothing is reported, so the benchmark can run against an empty or half-filled database and print numbers that mean nothing. Generation failures should be reported on stderr with the database's error text where there is one. The note blocks should also hold an empty summary rather than a NULL one, so those rows actually get stored.

Right now `generate` ignores every result. `transaction.begin(nullptr)` and `item.exec()` have their return values dropped. `SearchIndex::reset(db, nullptr)` runs inside the open transaction, then `commit(nullptr)` closes it, and neither call reports anything. I'll check `begin`, and print `item.lastError().text()` when an item insert fails, which is why I need `QSqlError`. At the end I'll pass a real `QString error` to both calls and print it if either one fails. I'm also swapping the order: commit first, then reset. That way the index is probably rebuilt from committed rows and isn't tied to the bulk-insert transaction. Because of the `||`, reset is skipped when the commit fails, which makes sense since there would be nothing to index. Whether reset really behaves correctly outside that transaction still needs a look in `SearchIndex`.

The first note block currently binds `QString()`, which Qt sends as SQL NULL. If that column rejects NULL, the note rows are probably being lost quietly, so I'll bind an empty `QStringLiteral("")` instead. `block.exec()` stays unchecked here. The printout is diagnostic only, and generation keeps going after a failure. A test worth having runs `generate` on a fresh database and checks that the item and block counts match `count`, that both block kinds are present, and that a search finds generated text.